On Windows the relay can only be run as a console program: there is no way to install it as a Windows service, remove it, or make a running service reread its settings. Windows users should be able to do all three from the relay's own command line, instead of having to restart it after every configuration change.

Today the CommandLine struct carries either a full RelayOptions to run with, or a text and exit status to print. A request to act on the Windows service is neither. It should neither start the relay nor print help and quit; main has to hand it off. So I give CommandLine two more fields: the service action named by --service, and, for install, the --config path. I make that path absolute with QFileInfo, because the service manager probably starts the program from a different working directory. The text/exitCode pair stays as it is. The helper that builds misuse answers now fills the fields by name, through a new answer helper.

When --service is given, anything else typed on the command line should be rejected, except --config together with install. Only options typed on the command line count; values read from the settings file are allowed. For that, OptionValues needs a names() accessor. In relayMain, a non-empty service field short-circuits to Service::act. Tests should pin these cases: --service install --config with a relative path turns into an absolute path; --config with remove or reload is refused; any other typed option is refused; and an unknown action fails the serviceAction check.